Tests that open forms through this fixture can hang. With no data module, the forms raise modal message boxes about what they failed to load, and nobody closes them. Tests should run unattended, with such boxes dismissed automatically, so the suite finishes on its own.

The fixture sets up a host database, recording services and the ICVExtention instance, then lets tests drive the forms. Those forms run here without a data module. When something fails to load, they report it through TMsgBoxEx as a modal box. In a headless test run nothing answers the box, so the test blocks. Adding a data module only to keep the boxes quiet would be heavy and would change what the tests exercise.

TMsgBoxEx already offers a scoped auto-answer hook. I'll hold one as a fixture member set to AnswerWithDefault, so every box answers itself with its default button. Because it is a member, it lives as long as the fixture and probably restores normal behaviour when the fixture is destroyed. That keeps other suites untouched. I'll add a short comment saying why it exists. A test should pin down that opening a form that reports load failures returns without hanging.